A long indexing job gives no sign of how far it has got. While a job runs, "indexStatus" should report how many files it found and how many are finished, and drop that report once indexing is ready. Without it, users cannot tell a slow job from a stuck one.

The PDF stage test already checks that worker-parsed item PDFs match the in-process parse, including the damaged-PDF fallback. Nothing it checks records progress, so a status query has nothing to report. I plan to keep one process-wide progress record that the job updates: total set to the number of files the job found, done counted per finished file, and a pages tally. An item that is already recorded must still count as done. Otherwise done never reaches total and a resumed job would look stuck.

The stage test should pin the state after a finished job: running is false, total equals job.files.size(), done equals total, and pages is 6 for this fixture. The end-to-end test covers the user-facing side. It stops a job with SIGTERM, restarts it, and checks that every item is indexed exactly once and that "progress" is gone once status is ready.